The save dialog always adds ".pdf" to a file name typed without an extension, even when the dialog is opened with a filter for some other kind of file. The file that gets written, and the overwrite prompt, should follow the extension of the filter the caller passes in.

Right now the save dialog helper builds a QFileDialog in AcceptSave / AnyFile mode and hard-codes setDefaultSuffix("pdf"). That was fine while every caller saved PDFs. A caller passing a different filter, say for a spreadsheet or text export, would still get ".pdf" appended to a bare name. It would also be asked about overwriting a .pdf file it never meant to write. The suffix should come from the filter string the caller already passes in.

I'll match the first "*.ext" pattern in the filter with a QRegularExpression and use its captured word as the default suffix. If nothing matches, for example a filter like "All files (*)", I keep "pdf" so existing callers behave as before. With multi-pattern filters only the first extension is used, which seems acceptable. A test should cover a PDF filter, a non-PDF filter, and a filter with no extension pattern, which falls back to pdf.